When the LCD is busy, lidglow gives up at once and prints the uhid hint, even when the holder is only another run of lidglow or the daemon in the middle of a send. A one-shot command such as `lidglow -e` therefore fails now and then for no lasting reason. It should wait briefly, about two seconds, for the display to come free, and print the hint only if it is still held after that. Another process holding the interface should be treated like a kernel driver. The end-to-end tests should cover both cases and the timing.

Today `lcm_open` opens the handle, then asks `lcm_driver_attached` about interface `LCM_INTERFACE`. If the query says yes, it calls `refuse_busy` with EBUSY. Otherwise it tries `usb_claim_interface` once, and a refusal goes straight to `refuse_busy` with errno. That is one attempt. A display held for a moment and a display held for good look the same, so a concurrent run or a daemon poll that happens to be sending turns an ordinary command into status 2 with the uhid hint.

I will keep the check-then-claim logic but move it into a small helper that returns 0 or the refusal errno. Then I loop around it until a deadline taken from CLOCK_MONOTONIC, two seconds ahead, pausing 50 ms between tries. Only EBUSY is retried. Any other errno is not about contention and goes to `refuse_busy` at once. I considered a fixed retry count, but a deadline bounds the wait no matter how long each attempt takes. I also considered reopening the node on each try. Retrying the claim on the handle I already have is simpler, and it keeps a single open/close pair, which the tests check. I reset errno to 0 before each attempt and fall back to EBUSY if the claim fails without setting it, so a stale errno cannot stop the retries early.

The pause uses nanosleep and resumes with the remaining time on EINTR. The daemon's signals then don't cut the wait short. That is fine, because the wait is bounded and the daemon acts on its signals once the open returns. On Linux, the driver query probably names usbfs while another process holds the claim, so that case reaches EBUSY through the query rather than the claim, and it is retried the same way. One cost I accept: a permanent kernel driver now also costs about two seconds before the hint, since from here it looks no different from a brief hold.

The Busy tests need reworking. `claims_tried` becomes a lower bound, because the number of refused claims now depends on timing. The plain claim-busy layout should show at least two. I add a case where a real second process holds the interface. A small shell preamble starts a python holder that opens the device node, issues the claim ioctl, and writes a marker once it holds the claim. The script polls for that marker before running `$LIDGLOW -e`, then kills the holder and exits with lidglow's status. For that case I expect exactly one successful "claim" event, the holder's, and none in the others.

Every Busy case should pin down status 2, empty stdout, exactly the uhid hint on stderr, and no writes. It should also check that opens and closes balance and that the last event is a close. I also want the timing: at least 1900 ms, so we really waited, and under 5000 ms, so we did not wait forever.

While I'm in the file, the AcceptedWithoutDisplay cases for `-k` are wrong to expect the not-found message. `-k` only signals the daemon it finds through the pid file, display or not. I give the case struct a defaulted status and error text. Both stop cases expect status 3 and "Daemon not found!\n", and the plain one points its pid file into the test's temporary directory.